Grid results from a search run on a database server stop at the first rows the server hands back. The grid never reads on for the remaining rows or the count, the way it does for the local store. Server results should be browsable in full, like local ones.

Right now GridModel::attach decides whether a background reader is needed from the source model alone. It needs an active query whose canFetchMore() is true. For a server search, the query holds only its first rows. The model can then report that it has nothing more to fetch, so sourceMore_ stays false and no reader starts. The reader itself is also tied to SQLite: startReader passes con->readerAddress(), and ResultReader opens that address read-only. A server connection has nothing there to open.

I plan to treat a query that is cut (query_->cut()) as having more to read, alongside canFetchMore(). ResultReader will take a ResultEngine, built by ResultEngine::of(*con), in place of an address, so the right engine serves each connection kind. That means ResultReader drops its sqlite3 handle and its open/count helpers and calls the engine's open, count, rows and interrupt. Tests should check that a cut server query starts a reader and exposes more rows than the first batch. They should also check that a closed or never-run query still starts none.